Pressing Create in the main-menu login box currently blocks the whole game until the server has answered or timed out. While that happens no frames are drawn, typed keys go nowhere, and the player cannot give up. The result messages are also vague: "Connect failed: Create user command failed." does not say what went wrong. Create should go on in the background. While it waits, the box should say so and keep taking typed text, and Escape should give up the wait without leaving the menu or the box. A name or password the server would refuse should be reported before anything is sent, and a refusal should be explained.

Today TLoginBox::createAccount does the whole exchange inline. It calls client.connect(), logs "connected..", sends the create command through sendCommand when the client is authorized, picks a notification from the boolean result, and disconnects. Every step is synchronous, so the frame that handles the click stalls for as long as the server takes. Apart from the empty-password note, the only outcomes it can name are "Success!", "Connect failed: Create user command failed." and "Server is not responding." A refused name and a dropped connection look the same to the player.

The client now appears to offer request(), which returns a ServerRequestPtr that advances across frames and ends with a state, an answer, an error or a cancelled flag, plus busy() on the client. The highscore upload and the real-server tests probably already move onto it. I'll build Create on the same thing rather than add a worker thread or a second polling path just for the box. createAccount stores the request in creating_ and the user name in creatingUser_, then returns. handleActions checks each frame whether creating_ has stopped waiting, and if so moves it out and calls createFinished. createFinished disconnects when the client isn't busy and is still connected, because each Create should get its own connection. On cancellation it only logs "Create given up." and shows nothing. Otherwise it maps the request to a note: Failed shows r.error, success shows "User X created!", the protocol's failure answer becomes "Name taken:" with a hint that the server may be busy, and anything else quotes the answer. Since all the server ever says is Fail, checking the name and password locally first is what lets me honestly call a Fail a taken name.

That local check uses protocol::isValidName and isValidPassword. The messages include the 1 to 32 character rule, the forbidden characters, and maxPasswordLength. An empty password keeps its own message. A comma in the name, for instance, must fail with nothing sent, so net->attempts() stays empty.

Edge cases. A second Create or Enter while waiting must not issue a second request, so createAccount returns early when waiting(). The text fields must keep taking keystrokes. Escape needs a split meaning: while waiting it cancels the request in that frame, closes the peer, and stays in "menu" with the state manager running. With nothing pending it must still quit the game as before. That routing lives in the Escape handling outside the box and still needs a look. A silent server that isn't given up on should fail with "The server did not answer in time." I'm assuming the request's own timeout produces that text. draw() shows "Creating the account... (Esc gives up)" below the buttons while waiting.

The tests change accordingly. clickCreate now clicks and then steps timed frames until box().waiting() is false, with a cap of 3000. The outcome table uses the new texts and checks that the title is drawn. The log no longer has "connected..", and purposeful disconnects drop to 2. longestFrameMs must stay within kFrameMs. The Enter test needs more frames before the note appears, so its wait goes from 2 to 10 steps. The real-server fixture steps while the client is busy.

A new test covers the wait itself. It shows the waiting text, takes "xyz" into the password field a frame per character, and checks that the silent peer got exactly one create command and that Enter adds no second attempt. It then checks that Escape cancels without a note and the text disappears, that a later Create times out with the timeout message, and that Escape with nothing pending stops the state manager.